When Wayland is named and the compositor offers layer shell, the app picks the native Wayland platform ahead of XWayland. Under KDE Plasma that is the wrong choice: Plasma advertises layer shell, but we want its sessions to keep getting plain XWayland ("xcb") without asking the compositor at all. This applies when Plasma is the only desktop in XDG_CURRENT_DESKTOP and when it is one of several colon-separated names. A desktop whose name merely begins with "KDE" must not be treated as Plasma. An explicit user choice of platform still wins.

Today the platform decision reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It yields "wayland;xcb" when a Wayland display is named and the compositor offers layer shell. It yields "xcb" when the compositor does not offer layer shell, and nothing when the user has already chosen. XDG_CURRENT_DESKTOP is never consulted, so a Plasma session that advertises layer shell lands on native Wayland, and Plasma is where we want to stay on XWayland.

I plan to check for Plasma before the compositor query rather than after it. The test table records whether the compositor is asked, and for Plasma it should not be: the answer would not change the outcome, so asking costs a round trip for nothing. Plasma should also not affect the cases where no platform is chosen at all, such as an x11 session or an empty display. It should also not override a user's QT_QPA_PLATFORM. I also need to confirm that the "empty display in a wayland session" path stays "xcb" with no query, whatever the desktop is.

XDG_CURRENT_DESKTOP is a colon-separated list, so I split it on ':' and compare each entry exactly with "KDE". A substring or prefix test would wrongly match something like "KDEish". The table should cover three cases. Plain "KDE" in a Wayland session gives "xcb" with no query. "foo:KDE" with only WAYLAND_DISPLAY set gives the same. "sway:KDEish" still asks the compositor and gets "wayland;xcb". I will also rename the test so its name says that layer shell is preferred outside Plasma.